The headless export writes a JSON file with an "etiquetas" list. Today that list is read from shared caption state that belongs to whichever thread happens to be writing the file, not from the report job that produced the data. When the data is built on a different thread, or two reports run one after another, the captions can be empty or stale. The exported captions and the report read back for the other outputs should come from the build that produced them. That way every output of one export agrees, and nothing depends on which thread did the work.

Right now `Exporta` waits for the job, takes `trabajo.Resultados()` and passes only `resultado.tieneDatos` on. `LeeInforme` gets that bool, and so does `Escribe`, which hands it to `Json`. `Json` then loops over a bare `aEtiquetas` that comes in through the `reportdata/Etiquetas.h` include. That is ambient state. In the builder, `Resultado::DeEsteHilo()` copies the captions of the thread that filled the table. The header comment on `LlenaTabla` also says the captions "stay in the calling thread's too". So the captions are really per-thread globals, and the JSON writer reads whatever its own thread holds. Whether that matches the job's captions depends on where the job ran. Probably the exporting thread often holds nothing at all.

The root cause is that captions are a side channel, not part of the result. The builders such as `LlenaTablaXlinea` and `LlenaTablaXvend` write into the globals, and the consumers read them back from the globals. A cheaper fix would copy the job's captions back into the main thread's globals before writing. That keeps the hidden coupling, though, and leaves the readers open to the same mistake again. I would rather make `Resultado` the single carrier. `LlenaTabla` starts from a `previo` result, because the captions accumulate from the report before. It builds `r` from `previo.aEtiquetas`, passes `r` by reference into `Construye` and on into the builders, and returns it. `LeeInforme`, `AbreReporte`, `Escribe` and `Json` all take `const reportdata::Resultado&` and read `r.aEtiquetas` and `r.tieneDatos` from it.

In this file the change is mostly plumbing. `Json` swaps its bool for the result and reads both fields from it. `Escribe` forwards the result into the JSON lambda. `Exporta` passes `resultado` to both `LeeInforme` and `Escribe`. The `Etiquetas.h` include goes away, so the compiler catches any leftover use of the global here. `tieneDatos` is still emitted only when `p.reporte->porFechas`, and null otherwise. The cancelled and failed outcomes still return or rethrow before any of this runs.

Some edge cases need care. `previo` defaults to `{}`, so a caller that passes nothing starts with empty captions. I need to check whether the viewer path relied on captions carried over from an earlier report, and pass `previo` there if it did. The export path builds one report per run, so an empty start seems right for it, though that is worth confirming. The `catch` branch in `LlenaTabla` for `kElementoNoEncontrado` and similar errors returns something, and I should check that it still carries sensible captions.

Other places have to change with this. The `LlenaTabla`, `AbreReporte` and `LeeInforme` declarations and their comments need updating. `Construye` and the line and seller builder overloads, both fiel and agrupado, need a `Resultado&`. Every caller of `AbreReporte` that passed a bool has to change, and probably the viewer window is one of them. Any other user of the `Etiquetas.h` globals needs a look to see whether it should read from the result too.

Tests should pin down a few things. A report built through `LlenaTabla` and read with `LeeInforme` gets the same captions that the JSON writes, even when the build ran on a different thread from the writer. Two reports built in a row do not leak captions into each other unless `previo` is passed on purpose. And "tieneDatos" in the JSON follows `r.tieneDatos` for reports by date and stays null for the others. The report-engine test now calls `LlenaTabla` and then `LeeInforme` with the returned result, and that is a good place to add these checks.